Shredding filters rebuild their value columns on every run, because nothing tells them where those columns can be kept on disk. A filter should read a current column kept beside its prefetch file. It should write the column it built only while this process holds the data directory, so that an instance without the hold never writes into it.

Right now the Workspace registers the shredding items in rebuildRegistry, takes the hold in holdDataDir and gives it up in closeStakesFile. None of these tell ShreddingColumns where each filter's column file lives. So obtain keeps the column only in memory and has to build it again next run. I will add a private noteShreddingColumns(forget) to the Workspace. It walks m_statList, picks the items in kShreddingGroup, and calls setFile with shreddingColumnPath of the item's prefetch file and whether holdsDataDir() is true. It runs after RegisterAll, after the hold is taken, after closeStakesFile, and from a new destructor with forget set.

When the hold is given up, a path that was set as writable has to be taken back first, so I clear it before setting it again as read-only. On destruction I only clear it. The prefetch folder may not exist yet, so writeColumn must create it. A test should check three things. Without the hold, no file is written. Under the hold, the file appears. After closeStakesFile, the kept file is still found, and once it is removed, obtain writes nothing.